Tests that collect error reports from the serial port component can record what each report says, but not which thread delivered it. Tests need to check that the reports reach the handler on the expected thread, not on the worker, so this has to be recorded alongside each report.

Today ReportLog's Handler lambda only appends a Report built from place, code, noise and message to the reports vector. Tests can match what was reported with Has. They cannot tell whether the notification was raised on the test's own thread or straight from the port's worker thread, and that threading contract is what I now want to pin down. I plan to add a parallel vector of std::thread::id next to reports. The handler pushes std::this_thread::get_id() right after the report, so both vectors stay index-aligned.

I am keeping it as a separate vector rather than adding a field to Report. That leaves Report's aggregate initialisation and its operator<< untouched, and existing matchers on reports keep working. A test can then compare threads against the main thread's id, probably with the Each matcher that another test file is starting to import. The header needs <thread>.